Reading the alternate data streams of a file on a mounted NTFS volume gets very slow when the file has thousands of streams. Every read of every chunk opens the file again, reloads and searches its attributes, and walks its whole stream list to find the name, so copying all the streams costs roughly quadratic time. Reads should stay fast when the same file or stream is read many times in a row. Results, errors and unmount behaviour must not change. The layer also needs a way to look up one stream by name, with case-insensitive matching, without listing all of them.

Today readStream takes mutex_, looks up the entry, finds the stream with findStream over found->streams, and then calls ntfs_inode_open and ntfs_attr_open. It loops ntfs_attr_pread until the count is filled or data_size is reached, then closes both the attribute and the inode. A caller that copies a file's streams one after another, chunk by chunk, pays for an inode open, an attribute-list read and a search on every call. It also pays for a scan of the stream list whose length is the number of streams. With thousands of streams, those two costs multiply.

The reads already run one at a time under mutex_, so I keep a single slot with the open inode and attribute of the last read: readingInode_, readingAttr_, readingMref_ and readingStream_. openForReading reuses the inode when the mref matches. It reopens only the attribute when the stream name differs, and closes everything when the mref changes. If the attribute does not open, it closes everything and returns the errno mapping. I prefer this to a per-path map of open inodes, which would pin many inodes and need its own eviction. It also sits better than handing out handles, because callers pass paths, not handles. A failed pread calls closeReading, so the next call starts from a fresh open and a bad attribute state is not kept.

The held inode has to be closed while its volume is still mounted. The destructor calls closeReading before ntfs_umount. clearCache runs both before a read-only mount goes and just after one went. So it closes the inode only when vol_ is set, and otherwise just drops the pointers. It also resets the name map. Whether deleteStream, removeStream and the other writes touch the held inode or attribute still needs a look. If they change the file without passing through clearCache, the slot has to be closed there too, probably in removeStream.

For name lookup I add streamOf. Below 16 streams it calls findStream directly, since comparing a few names is cheaper than hashing. At 16 and above it builds an unordered_map from exact name to position for the entry asked about last, keyed by mref and list size. emplace keeps the first of equal names, which matches findStream. Each hit is checked against the entry's own list, so a stale map can only miss, and a miss falls back to findStream. readStream's existing checks on size and the empty name stay as they are.

streamNamed is the new interface override. It first tries answerIndexed against the MFT index, then falls back to the locked entry lookup. There it takes an exact match from streamOf and otherwise uses matchName with asciiFoldedEqual. It reports isDirectory and returns FileNotFound when nothing matches or the match is the unnamed main stream. The header declares it with override, so the base interface probably gains it in another file.

Tests should read every stream of a file with many streams, in several chunks each, and compare the bytes with what the old path returned. They should interleave reads between two files and between two streams of one file. They should read again after a remount or clearCache, and check that the volume unmounts cleanly after a read. A stream name that differs only in case must still succeed in readStream and in streamNamed. streamNamed with an empty name must return FileNotFound.